The machine code still depends on Qt for plain file work. FindFileNoCase and ReadWholeFile live in SystemRoms and use QDir, QFile and QFileInfo, and the WAV writer takes QString paths and writes through QSaveFile. Host file helpers should be Qt-free, using standard strings, and the machine code should no longer need Qt for this. Behaviour must stay the same, including case-insensitive lookup and atomic WAV saving.

Right now SystemRoms.cpp defines FindFileNoCase, which walks each '/'-separated component of the relative path. It takes an exact match first and otherwise falls back to a case-insensitive scan of the folder's entries, files for the last component and directories for the others. ReadWholeFile reads at most maxSize+1 bytes and rejects anything larger. Both use Qt even though their interfaces are plain std::string. They are not really about ROMs, so I'll move them into a base-level host-files header, emulator/base/HostFiles.h. SystemRoms.h will include that header so existing callers keep compiling. SystemRoms.cpp then loses its Qt includes and definitions and keeps only SystemRoms.h and KeyTranslation.h.

TWavWriter changes alongside this. Open, Save and ErrorText switch to std::string, and a TSaveFile with Open, Write, Seek, Commit and ErrorText replaces QSaveFile. Because an uncommitted TSaveFile is dropped on reset, the explicit cancelWriting calls and the custom destructor go away, and the destructor becomes default. The headless runner converts with toStdString and fromStdString at the boundary. The WavWriter test passes std::string paths and checks ErrorText().empty().

The reimplementation must keep a few edge cases. An empty folder means "./". The file-versus-directory check applies to every component. An oversized file must still fail. Tests should pin down the case-insensitive lookup and that a failed WAV Open reports an error.